When the same error or warning message appears at once in two windows, it gets announced by accessibility tools (screen readers) from both windows, including the one the user is not using. It should be spoken only in the window that has focus, and otherwise only read.

Right now `anuncio` treats any item whose objectName matches `^(erro|aviso)[A-Z]` as an announcement, no matter which window it lives in. It also counts a `CapsulaDoAviso…` toast that is flagged `falada`. So a message shown in two windows at the same time qualifies in both, and the user hears it twice, once from a window they are not looking at. The toast case already handles its own duplication through the `falada` property, so I leave that branch alone.

For the named messages, I'll compare `QGuiApplication::focusWindow()` with `item->window()`. That needs the QGuiApplication include. If no window has focus, `focusWindow()` returns null, and I keep the old behaviour so nothing gets silenced. A test should show two windows with the same `erroX` item and check that only the focused one counts as an announcement, and that with no focused window both still count.